Several test files each carry their own hand-written little-endian byte builder for making binary fixtures. The copies drift: the buffer is named b in one, data in another and s_ in a third, and each has a different set of methods. Some copies lack U16 or I64, one writes length-prefixed strings with a method called Str while another uses Str as the accessor for the finished bytes, and one file keeps its own copy of a Le32 helper. I want one shared builder that all these tests use with the same names, so writing a new binary-format test does not begin with copying a struct.

In this page-record test, Bytes is a struct with a public std::string member b. It offers I32 through StoreI32LE, U8, Str (an int32 length followed by the bytes) and Raw. On top of those it has the page-specific helpers: Head, Command, IntExpr, EmptyExpr and the rest. Every test reads the result through the member b. Head writes the version, a return-type byte of 1, 61 and 21 as int32s, and then appends 61 * 21 zero bytes by hand. The other test files have the same low-level methods with small differences, and the image test support has a Block method with a uint32 prefix and returns its bytes through Str().

The root problem is duplication, and the duplicates have become inconsistent. The fix is a shared header in support that provides the primitive writers once and exposes the finished bytes through one accessor. Get() is the sensible name for that accessor, because the text-document builder already uses it and Str is taken for length-prefixed strings elsewhere. The primitive writers have to return the most-derived type, so that a chain like b.Head(110).I32(1).Command(5) still compiles after I32. That is why I plan a CRTP base, test::BasicBytes<Derived>, whose methods return Derived&. Files that need no extra records can use a plain test::Bytes alias. This file and the text-document file derive their own Bytes and keep their record helpers.

One alternative would be plain inheritance with methods that return the base type. That breaks every chain which ends in a domain helper such as Command or IntExpr, so CRTP is worth the small template. Another alternative would be free functions that append to a std::string, but the fluent style is used everywhere in these tests and I want to keep it.

For this file I want the base to provide a Zeros(n) writer as well, so that Head becomes a single chained return. The bytes it produces must be the same as before: 61 * 21 NUL bytes after the four header fields. I also need to check that Bytes() and Bytes(head) still construct correctly. The project-file tests build from an existing head, so the base probably needs a constructor that takes initial bytes, and a derived struct with no constructors of its own still works with default construction. The image test support in orin::test also used U32, Block, Size and Mutable. Those either move into the base or stay where they are used, and call sites change from Str() to Get(). Le32 moves into the shared header so the message tests can write using test::Le32. Every b.b, .data and .Str() accessor becomes Get().

Get() should return a const reference to the buffer, as the text builder's version does. Temporaries such as Bytes().I32(110)...Get() are copied into std::string fields or passed to Assign within the same full expression, so the reference stays valid long enough. Raw(e.Get()) appends from another builder and is also fine.

Behaviour must not change. The existing round-trip assertions already pin this down: each PageBytes(page) is compared against Get(), and the error messages are checked for the damaged counts. If the shared I32, U8 and Str produce the same little-endian layout, every test passes unchanged. A byte-level mismatch in Zeros or in the string prefix would show up immediately as a failure in these round trips.